The source is not formatted consistently with the project's clang-format style. Some lines run past the column limit, and some short functions and case labels are squeezed onto one line. Running the formatter today produces a noisy diff. The whole tree should be reformatted so the formatter passes cleanly and later reviews show only real changes.

In this file two spots break the style. The `reversed` helper for `PaintersOrder` sits on one line as a single-statement function body. The formatter wants that body on its own line. The signature of `applyView` is wrapped across two lines, even though it fits within the limit on one. Neither spot changes behaviour. `reversed` still swaps `first` and `last` and negates `step`, and `applyView` keeps the same parameters and calls `fitCanvasScale` first. So this is purely a formatting pass.

Rather than hand-edit, I run the formatter over the whole tree. That catches the rest of the drift in the same pass: over-long `makeGrid` calls in the tests, one-line `case` labels in `FormMain::sessionChanged`, the order of includes, and the alignment of trailing comments. The existing tests, for example ApplyView's painters-order checks, should still pass unchanged. No new test is needed. What matters is that a second formatter run reports nothing.